Each station's team board shows only that station. When several stations in a club write to the same training log on a PostgreSQL server, they should see each other's live state on their boards. A station working on a local log should stay alone. Coaches also need to name a station for a single run from the command line (--station) without changing the saved setting.

Today LiveView's constructor gives LiveFeed a lambda that queues each StationState straight to LiveServer::TakeLocalStation. Nothing else sees those states. The station name comes only from settings: both the constructor and Apply call SetStationName with the stored value. I'll send the feed's output through one private Publish method. It still queues to the server, and it also hands the state to a ClubChannel when one exists. ShareThroughClubLog(logUri) parses the URI with ParseLogUri, and only a non-local target gets a channel. If the URI hasn't changed and a channel is already up, it returns early so the link isn't torn down. Otherwise it drops the old channel and queues LeaveClub on the server. For a club log it builds a new channel, connects stationMessage and linkChanged to the server, and publishes feed_->Current() right away so the others see this station at once. Application calls this from StartLog using log_->Uri(), which covers every change of log.

NameStationForThisRun trims the name, caps it at 60 characters, and Apply must not overwrite it while it is set. An empty name falls back to the settings. In the destructor, club_ has to be reset before the thread quits. The server tests should check that other stations' times are shifted onto this station's clock, that stations beyond maxStations are dropped, that stations silent past the forget limit leave while Home stays, and that the club's link state reaches pages that open later.